Per-channel pool data is missing from both dumps today: the text report and the JSON output. A channel's table, value and physics record appear, but its pools do not. Users inspecting a channel need its pools reported in both formats so the outputs are complete and match each other.

Right now WriteChannelTable loops over group.channels and writes, for each one, a table summary when c.table is set and then the cross-group data. ChannelJson builds the per-channel object from the value, the table and the physics record. Neither of them looks at c.pools, so pool information is dropped from both outputs even though the record holds it. I want the two formats to carry the same facts. I'll add a text helper, WritePoolSummary, that takes the channel index, as WriteTableSummary does. I'll add a JSON helper, AddPoolJson, that adds to the channel object in place, since pools may be absent and the helper can then add nothing.

Both helpers have to handle an empty pool collection gracefully. Text output should gain no stray lines, and JSON should probably not gain an empty key. I still need to confirm what type c.pools is and where the helpers should be declared. Tests should cover a channel with pools, checking that the text names the channel index and that the JSON key appears. They should also check that a channel without pools gives unchanged output.